The summary `printf` call at the end of this benchmark program, and the similar one in a companion memory-paging benchmark, do not match the project's formatting style for long argument lists. They should be laid out consistently, with output unchanged, so formatter checks pass and future diffs stay quiet.

The program ends by timing how long it takes to open a report and page through it. It then prints one summary line through `std::printf`. The format string is split across two literals, and the arguments run to several lines, all aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right. It is probably also not what the project's formatter produces when a call does not fit on one line; the formatter instead breaks right after the parenthesis and indents the arguments one step. I am reflowing the call that way rather than shortening the message or splitting it into several `printf` calls, because either of those would change the output.

The format string, its specifiers and the argument order stay exactly the same. So does the rest of the function, including `fs::remove_all(dir)` and the `pages >= 10000` exit condition. The paging benchmark's summary `printf` gets the same treatment. No behavioural test is needed. The check is that the build succeeds and the printed line is byte-identical.